Some chord palette tests pick or select chords, which triggers the palette's chord audition. That audition schedules a delayed stop, and the stop can still be pending when the test ends and the panel is destroyed. The tests should finish without leaving audition work behind, so they stay deterministic and do not interfere with later tests.

In RecentKeepsSixDistinctPicksNewestLast, FullLayout and CompactLayoutShowsOnlyKeyLineTilesVariationsAndLength, the panel in the Rig is driven through handleCustomMenuResult with chordMenuItemId values, or otherwise made to select chords. Choosing a chord probably calls onChordAudition, which the Rig probably wires to something that plays the chord and schedules a stop later. None of these tests is about audition, so the pending stop is just residue that can outlive the panel or the test.

The simplest fix is to set p.onChordAudition to nullptr right after the Rig is built in each of these tests, before any pick happens. Changing the Rig's default would hide audition from tests that do check it, so I keep the change local, with a brief comment in each place. I still need to confirm that the panel checks the callback for null before calling it. After the change, these tests should end with no audition stop pending, and their layout and recent-list checks should still pass unchanged.